The server's test file pulls in a using-namespace directive just to write durations like 10s and 1ms, and it builds numbered test lines by chaining string additions, which makes several temporary strings. Both should go, with explicit duration types and appending in place, while every test behaves exactly as before.

Today the test helpers rely on the using-namespace std::chrono_literals directive. RunUntil sets a 10-second deadline and steps the io_context with run_one_for(1ms). The fixture teardown closes the door, stops turns and then calls io.run_for(1s) so the aborted reads and writes can finish. Numbered builds each line as prefix + std::to_string(i) + end + "\n", which creates a temporary string at every step before the result is appended to text. None of this is wrong, but a namespace-wide using-directive is a style many checks flag, and the chained concatenation is the classic inefficient-concatenation pattern.

I'll drop the directive and write the durations as std::chrono::seconds(10), std::chrono::milliseconds(1) and std::chrono::seconds(1). That keeps the same values and types without importing the literal operators. I won't add a local alias, because the fully spelled types are clear in only three places. In Numbered, I'll chain append calls on text so each piece goes straight into the buffer. The output is byte-for-byte the same, including the trailing newline. Nothing outside this file depends on these helpers as far as I know. No new test is needed: the existing tests must still pass with the same timing, and that is what this cleanup has to hold to.